The download thread changes each record's status, progress and size while a queue runs, and the owner's thread may read those same records at any time, through the overall status check or by fetching a record's info. Nothing coordinates these accesses. That is a data race: the thread sanitizer reports it, and a reader may see a half-updated record. Reading a record's status, progress or size from the owner's side, while downloads run, should be well defined and give a consistent snapshot. The download tests should run cleanly under the thread sanitizer.

Today the worker in TDLThread assigns straight into e.DL for Status, DLSize and Progress. It does this in SetStatus, in StepHttpBegin (both when the length is first known and inside the sink when a size is announced later), in StepHttpRange and in StepFtp. Meanwhile DLStatus walks FDLData reading each DL.Status, and GetDLInfoRec copies a whole TDLInfoRec by value, both from the owner's thread. Neither the stop and terminate atomics nor the wake mutex guard these fields, so these reads and writes race.

I'll add a mutex to the class that guards just these record fields, plus a small setter that takes a pointer to a TDLInfoRec member and writes it under the lock. Every worker write to Status, DLSize or Progress then goes through that setter. DLStatus and GetDLInfoRec take the same lock around their reads. Because those two are const, the mutex has to be mutable.

I'm not making the fields atomic because TDLInfoRec is a plain record that GetDLInfoRec hands out by value. Atomic members would break that copy, and a field-by-field atomic read still wouldn't give a consistent record. Locking around a whole download step is also wrong, since it would hold the lock across network I/O and stall the owner's thread. A lock held only for one assignment keeps reader waits tiny.

Several details matter. The worker still reads e.DL.Progress and e.DL.DLSize itself without the lock, for example when deciding completion in StepHttpRange. That's fine, because the worker is the only writer, and a thread reading its own writes doesn't race. In SetStatus the lock must be released before Report runs the OnStatusChange callback. If that callback ends up calling GetDLInfoRec, a held non-recursive std::mutex would deadlock. The setter's scoped lock ends before Report, which takes care of this. Likewise, nothing called while the lock is held may try to lock it again. The empty check in DLStatus and the DLCount bounds check in GetDLInfoRec stay outside the lock. They look at the container, not at record fields, and I'm assuming the container isn't resized while a queue runs. That assumption is worth a look. So is whether any other field, such as Destination, is written by the worker during a run; it's probably only read.

The tests need work too. To get a trustworthy sanitizer run, the helper servers (nginx and the FTP server) can no longer be started with QProcess. Its vfork child runs set-up code in the test's memory, and that confuses the sanitizer about the test's own threads. I'm replacing it with a small posix_spawn-based child-process wrapper. The wrapper sends output to a log file, supports start, a running check and stop, and has a run-to-completion helper. The run helper and the wait-for-port helper switch to it, and errors are read back from the log file instead of stderr.

A test should run a real HTTP or FTP queue while the owner's thread repeatedly calls DLStatus and GetDLInfoRec, under the thread sanitizer, and expect no race reports. It should also check that the Progress it observes never goes down and never goes past DLSize once the size is known, and that DLStatus ends at DLT_OK when every record reaches DL_Ended.